The user-facing Chinese texts in the ring-save flow, the main window and the send-to-mobile dialog are fixed string constants that translation tools cannot find. They need to go through Qt's translation machinery so the program can be localized and show these messages in the user's language.

Right now the header defines kNoSongText and kBadSectionText as inline const QStrings built with QStringLiteral. They are fixed at static initialization, so lupdate never sees them and a loaded translator cannot swap them. The same pattern appears elsewhere: kHint and the upload status strings are namespace-level constants, and dialog captions are QStringLiterals. Making these translatable means looking them up at the point of use. A constant initialized at startup would run before any translator is installed and would not follow a language change.

So I'm replacing the two constants with functions, NoSongText() and BadSectionText(). Their bodies in the source file probably call TRingSaveFlow::tr. TRingSaveFlow is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. Every caller of the old constants has to switch to the function call. The main window and send dialog move to tr() inline, and kSearchHint probably becomes SearchHint() the same way. A test should check that with no translator installed each function still returns the original Chinese text, and that the search-hint comparison in btnSearchClick still matches what the FocusOut handler puts in the box.